When the user is signed out and changes the interface language, the app still asks the backend for the built-in boards in the new language. The backend refuses that request. Signed out, a language change should fetch nothing. Once the user signs in, the sync should fetch the boards in whatever language is chosen by then.

Right now the BuiltinLanguageFollower is built over userSettingsState_, and its callback calls followBuiltinLanguage(sync) on every language change, whether or not there is a session. Signed out, that fires a built-in-boards request the backend will refuse. I'll capture auth in the callback and return early when auth->session() is empty. I'm doing the check here rather than inside followBuiltinLanguage or the sync service because this callback is the only trigger that reacts to settings while signed out. The sign-in path probably fetches the boards in the current language anyway, so nothing is lost. It would be worth checking that the sync at sign-in really reads the language as it is then, and not a cached value.

Tests should cover two things. First, with a stored session, the start-up syncAll fetches "he" once and starter-he-core appears. Switching to Arabic then brings starter-ar-core and drops the Hebrew board, with exactly one "ar" manifest request. Second, with no session, switching to English leads to zero "en" requests, even after a short wait.